The test fixtures that generate media clips cannot yet produce several kinds of file we need to exercise. A clip cannot carry album-art cover pictures, and its subtitles can only be SubRip with a chosen number of cues, never mov_text. Muxer timestamps cannot be pushed off zero. Decoded-picture details are not reported, and neither are decoding times that go backwards. Tests also cannot ask where a file's packets end, and there is no shared way to read a file's whole content. These gaps leave cover art, MP4 text subtitles, offset timelines and odd packet ordering untested.

Today ClipSpec has a PixelFormat field, title and artist tags, and SubtitleCues. A positive SubtitleCues adds a SubRip stream tagged "eng" with that many cues. The writer builds that stream through a SubRip encoder with a hand-written ASS header, so it is tied to one codec. I want to drop the cue count in favour of a SubtitleCodec naming "subrip" or "mov_text", with one line of text a second. The length of the clip then sets how many lines there are, which fits better than a separate count. A matching CoverCodec, "mjpeg" or "png", adds an attached picture as album art. TimestampOffset adds seconds to every timestamp the muxer writes. That lets tests build files whose timeline does not start at zero.

On the facts side, StreamFacts.PixelFormat should describe the decoded pictures where there are any, and fall back to the coded format otherwise. I am adding BackwardSteps, which counts packets whose decoding time did not increase. PacketsEnd returns the latest packet's time plus its duration, or 0 when the file cannot be read. FileBytes moves into the shared support code. The transcode tests currently keep their own ifstream copy of it, and that copy should forward to the shared one.

In the writer, the subtitle Encoded member gives way to a bare stream pointer plus a next-line clock, and the cover packet is held until after the header is written. EncodeStill should take the encoder's first pixel format. I am also setting thread_count to 1 on the video encoder, since I expect that to give the same bytes on every run. The subtitle test that used SubtitleCues = 2 moves to SubtitleCodec = "subrip". Its 1000 ms source then carries one cue, so the expected packet count drops from 2 to 1. Tests should pin down that single packet and that the stream is still dropped from non-Matroska outputs.